The panel views receive a bundle of callbacks, copied by value, that PanelWindow builds by wrapping each system action so the popup closes first. This is awkward to extend, and the views cannot share a single services object. The views should instead use one shared desktop-services interface by reference, and the popup should still close before another window opens.

Today SettingsView, NoAccessView and StatusLine each take a PanelServices by value and keep a copy. PanelWindow's servicesFor builds that copy from PanelServices::system() and wraps openUrl, reveal and showRules in a lambda that hides the popup first. The rule row in SettingsView captures the reveal function object itself. Every new action means another wrapped member. I want the views to hold a DesktopServices& instead. PanelWindow can then implement the interface directly and pass itself to PanelView. Its reveal, openFolder, chooseFolder and showRules each call closePopup and then forward to the real services it was given.

Because the views now hold a reference, the services object has to outlive them. For PanelWindow that holds, since it owns the panel. In SettingsView the header only needs a forward declaration, and the .cpp includes widgets/DesktopServices.h. The rule-row lambda captures &services. I also need to check who else constructs these views, tests included, because they will need a DesktopServices instance. Tests should check that the Show button calls reveal with the rule's folder, and that the popup is hidden before the action runs.